The driver display has a Pixy text display, but its key presses (home, clear, enter, up, down) reach nothing. The display's line is not configurable either. The keys should be sent over a serial line named by an environment setting, and when no line is set the keys should simply not be sent.

This header declares MainWindow's driver-menu section. It has process-info navigation but nothing for the Pixy display. The settings module gains pixyDevice(), read from DDU_PIXY_DEVICE. Unlike the SIU, keypad and touch lines, it has no default, so an empty value means the board has no such link. I am declaring the button slots (on_pixy_home_clicked and its siblings), the phome/pclr/pentr/pup/pdwn handlers, pixy_fun and pixy_seprate, and a public pixy(). Their bodies go in menus/pixy_mirror.cpp and menus/pixy_keys.cpp. Those files and the build list need to be checked or written.

For the port, I hold a QSerialPort pointer, COM0, that starts as nullptr. openPixyLink() creates it on the first key, and only when a device is configured. That way no port is opened at startup when the display is absent. A pixyLinkReported flag makes sure a failure to open is reported only once, not on every key. sendPixyKey(char) sends one code and does nothing when there is no link. Tests should cover three cases: an empty setting sends nothing and gives no error, a bad path reports once, and each button sends its own code.